Every build of a gallery makes every photo's large image and thumbnail again, even when nothing that shapes them has changed since the last build of the same target. With a big folder that is slow and wastes work. I want a rebuild to keep the images of photos whose source, relevant settings and existing files are unchanged. The target must still end up holding byte for byte what a full build would write. That has to hold with one worker or several, and after a run that was cancelled, failed or was killed partway.

Today GalleryWriter::Write creates the folders and opens the first page. It feeds every photo through the PhotoPipeline, and WritePhoto writes the large image and the thumbnail straight to their final paths with WriteBinaryFile. Nothing survives the run that could tell a later run which files are still good. So there is nothing to reuse, and a run killed mid-write can leave a truncated image at a final path. That was harmless when everything was remade anyway. It stops being harmless once files are kept.

The plan is to write a record of each photo's derived images at the end of every run. Each entry holds the source's file identity, the large image's size, and the identities of the two files it wrote. The record is keyed by a fingerprint of plan.derivation and plan.turn_photos, so a change to the derivation settings invalidates it. At the start, FindKeptImages reads the old record. A photo is kept only when its source, large image and thumbnail all still match what the record says. The pipeline then gets a predicate so it skips decoding for kept photos, and WritePhoto takes large_size from the record instead of from freshly made images. I prefer file identities over hashing the outputs because hashing means reading every image, which costs much of what reuse saves. I also considered comparing only modification times against the source, but identities also catch a file replaced by another.

Several edge cases shape this. Two photos can share a derived_name and so write the same files. The last one wins, so any such photo is never kept and both are made. A source written within the last tick of the filesystem clock could change without changing its identity. So a freshly made photo enters the record only if IsSettled says its source had not changed for environment_.source_settle_ns before it was opened. Otherwise it is simply made again next time. Images go through ReplaceFile, which writes under a scratch name and renames, so a final path never holds half a file. RemoveScratchFiles clears scratch files left by a killed run once the folders exist, before the old record is read. Before the record is written I flush the filesystem when anything was made, because the record must not reach the disk ahead of the images it vouches for.

Write becomes a wrapper around WriteGallery that calls SaveRecord both on a normal return and on an exception, then rethrows. A cancelled or failed run therefore still records what it finished. reached_ tracks how far the run got. Photos beyond that point carry their old entries forward, since their files were not touched. If saving the record throws, I swallow it. The gallery is still correct, and the next run just makes whatever it cannot vouch for. Reuse can be switched off through environment_.reuse_images.

Outside this file, this needs the build record type with its read, find, set and write operations. It also needs the fingerprint function, file identities, a scratch-file helper, a filesystem flush, and the pipeline accepting the predicate and reporting whether a photo was derived. The build environment also gains the two new fields.

Tests should pin down several things. A rebuild after edits to photos, captions or settings leaves the target identical to a full build of the same inputs into the same target, with one worker and with several. Unchanged photos are counted as reused and changed ones as made. A cancelled or killed run followed by a rebuild also ends byte-identical to a full build.